Journal replay has two gaps. To keep typing responsive on large pages, the journal now records the first change before the page's base text, and writes that base later as its own kind of snapshot. The reader does not know that kind, so it would treat it as the current text and lose the changes before it. Separately, one bad length field stops replay outright, and the way a journal is classed as torn or damaged is crude. The reader should keep the early changes, recover from a corrupted length, and call a journal damaged only when whole records follow the bad spot.

Today parseJournal walks the frames after the magic. It reads a little-endian length, computes where the record ends, and takes the record only if the checksum holds and it is usable: the header first, then whatever take accepts. At the first record that fails, it stops. The journal is marked Torn if that record's end lands exactly on the file size, or if the frame or payload runs past the end. Otherwise it is Damaged. In take, a snapshot whose kind byte is Base replaces the base and clears current. Any other kind byte is quietly treated as Current.

The writer side now sends the first change before writeBase, and the base arrives later as SnapshotKind::LateBase. Under the present reader, that byte would fall into the "anything else is Current" branch. Current would then be set to the base text, and the changes already read would be undone. So take needs a LateBase branch. It fills journal.base only if no base is set yet and leaves the changes in place, because they were made against that text. When no late base is ever written, the orphan code reads the file instead. I also want unknown kind bytes rejected rather than read as Current.

The second problem is how the reader decides between torn and damaged, and recovers. A write cut short leaves nothing whole after it, whereas damage usually does. So when a record fails, I scan forward from the next byte for the first whole record. That is a frame whose type byte is known, whose length fits, whose fixed fields are plausible, and whose CRC matches. If one exists the journal is Damaged; if not it is Torn. Before giving up, I assume only the length field may be wrong. I take the span up to the next whole record, or to the end, as a candidate length. If the stored checksum holds over that span and the record can be used, I accept it and carry on. I try this only when the original length did not fit or differs from the candidate, so the same bytes are not checked twice. The header-then-records logic moves into a small helper so both paths share it.

The scan is the costly part, because it could take a CRC at almost every offset. So I run a cheap plausibility check first. Header and format payloads must be braced JSON. Snapshots must be even-sized with a known kind. Changes need size at least 17 with an even remainder, and position and removed counts between 0 and INT_MAX. I also charge every CRC against a budget of four times the file size plus 1 MiB, shared across the whole parse. Once the budget runs out, the scan answers as if a whole record follows. That errs toward Damaged, which makes the caller keep the journal aside rather than treat it as merely torn.

The length is now compared against the room left before any payload is read. A frame with no payload room left ends the parse as Torn, as before. The orphan code's handling of damaged journals, needsFile and the new fileChanged aside list live elsewhere. I still need to check that it copes with a base set from the file after parsing.

Tests should pin down several cases:
- A LateBase after changes keeps those changes and sets the base.
- A LateBase after a Base changes nothing.
- An unknown snapshot kind stops parsing.
- One corrupted length in the middle is repaired, and later records are still read.
- A truncated final record yields Torn.
- Garbage followed by valid records yields Damaged.
- A journal whose first record is not a header still reads no records.